The `ProcessSpec` parameter taken by `Processes::run` and `Processes::start` is named `spec` everywhere it appears: in the interface, in the POSIX and simulated implementations, in the simulation's behaviour callback type, and in the tests that script fake programs. The word is vague in code that also deals with program behaviour, outcomes and start records, and call sites read poorly. I want the parameter and the matching local names to read as `request`, the description of what the caller asks to have run, consistently across the code base. Behaviour must not change.

Right now every function that accepts a `ProcessSpec` calls it `spec`. That covers the pure virtual `run` and `start` on `Processes`, the overrides in `PosixProcesses` and `SimProcesses`, the anonymous `spawn` helper in the POSIX file, the private `SimProcesses::behaviour_for`, and the `SimProgramBehaviour` function type. In the simulated side the same object is used in several places. It is looked up through `ascii_lower(spec.program)` in `programs_`. Its `capture_output` flag decides whether `outcome.output` is filled. Its fields are copied into a `SimStart` and formatted into the trace line through `windows_command_line` and `console_word`. The value reads as "what was asked for", so `request` fits better. A one-sided rename would leave the interface and the overrides out of step.

I am only renaming. I am not restructuring anything. I do not rename the type `ProcessSpec` itself, because that would reach far more code and the type name is not what bothers me. Parameter names in C++ do not affect overriding or linkage, so a partial rename would still compile. I still want all declarations and definitions to agree so that a reader sees one name. The lambdas that tests pass as `SimProgramBehaviour` get renamed too. So do the local `ProcessSpec spec` in the sim system test and its reassignments of `capture_output` and `program`.

The one edge case to watch is shadowing and capture. In the test lambdas the parameter is the only `ProcessSpec` in scope, and the captures are `c`, `exit_code` and `output`, so `request` collides with nothing. In `SimProcesses::run` and `start` the locals are `program`, `outcome`, `result`, `at`, `lock` and `state`. None of them is called `request`. I have to make sure `state->program = request.program` still refers to the spec's program and not to the local `SimProgram program`. It does, because the access is qualified. The long `starts_.push_back(SimStart{...})` and `trace_.record` lines get longer, and I leave the wrapping alone. Other callers elsewhere in the project that name a local `spec` probably deserve the same treatment and still need a look.

No new test is needed, since nothing observable changes. The existing sim tests already pin down the behaviour that matters. A program is run by full path with its scripted exit code, output and run time. Output is empty when `capture_output` is false. A differently spelled path is not started. The backend tests branch on `arguments.at(0)`. Building both the POSIX and sim targets and rerunning these tests unchanged is the check.